Line 3 of the control file always gets "1 1" written for the observation and orbit database flags. When a job is read back, its flags are thrown away. A file that sets either flag to 0 loses that value after a load and save. The flags should survive this round trip, and new jobs should still write both as 1.

Right now intervalLine writes the literal "  1  1 " between the precise flag and the excluded count. On the read side, readControlFile calls geodesy::rdnumb twice and discards both values, with a comment saying the summary always writes 1. So any 0 in a loaded file is lost on the next write. My fix is to keep the two flags on the form as an array of two that defaults to {1, 1}. ChooseDirectoryClick resets it to 1s along with the other per-job fields. The reader stores each value through nearest. intervalLine takes the flags as a std::array<int, 2> parameter that defaults to {1, 1}, so existing callers that omit it keep working. writeControlValues passes the form's array.

The layout has to stay exactly as it is. Each flag goes in a width of 3, and a single blank follows the second before the excluded count, which is the same columns the literal produced. A test should check that intervalLine with the default matches the old output byte for byte. It should also check that {0, 1} puts the 0 in the first flag's column. Finally, reading a line that contains a 0 and writing it back should return the same line.